The whole-session test of the simulated phone checks the outcome, the frame count and the saved frames. It never checks that the phone took in exactly the bytes the updater put on the line. A byte dropped, repeated or reordered in the handshake or between frames could slip through as long as the frames themselves checked out. I want that test to also compare the phone's full record of what it received with what the updater sent, byte for byte and in total count. The sources touched should also be brought in line with the project's formatting.

Right now the hand-written `Updater` in the sim tests talks to the line three ways. `send` with bytes or text goes to `link.write`. `sendChunks` calls `link.write` for each slice. The whole-session test also calls `u.link.write` directly for each data frame. Nothing keeps the bytes after they are written. So `WholeSessionAgainstTheExpectedImageSucceedsAtLineRate` can only judge the session from the phone's side: a `Success` verdict, 60 frames received, and a save file that matches the image between the header and the termination frame. None of that looks at the prompts' triggers, the first two header bytes, or the first two terminator bytes as the phone actually read them.

I want the updater to keep a transcript as a plain `Bytes sent` member, filled by one `write(const std::uint8_t*, std::size_t)` method. That method appends to the transcript and then forwards to `link.write`. Both `send` overloads already funnel into `send(const Bytes&)`, so I point that at `write`. I do the same for `sendChunks`, and for the per-frame loop in the whole-session test, which currently goes around the wrapper. Recording inside one choke point is better than having each test build its own expected buffer. Those buffers would drift from what was really written, and the frame loop is exactly where a hand-built copy would get its offsets wrong.

I append before the link write, so a failed write still shows up in `sent`. In the session test every write is asserted or followed by a reply check, so a failure surfaces anyway. The stall test still writes through `u.link.write` inside a `std::async`. I leave it alone. That test doesn't compare transcripts, and the wrapper would add a shared vector touched from another thread for no gain.

On the phone side I need the simulator's own record of everything it read, plus a running byte count. The test then asserts that `sim->received()` equals `u.sent`, with a message saying the phone's transcript differs from what was written, and that `sim->bytesReceived()` equals `u.sent.size()`. I still need to check that `PhoneSim` exposes both accessors and that they count every byte read, across every step. That includes the stretches where the phone only waits for a trigger. If the record only covered frame data, the comparison would fail on the very first handshake bytes. Checking the count separately from the contents is cheap and catches a counter that falls out of step with the stored bytes.

The rest is a formatting pass and should change no behaviour. `phone_sim.h` moves to the top as the file's main header. The access specifier gets its indent. The long lines break at the project's column limit: the `TearDown` failure message, the termination-frame end offset, the iterator pairs built with `static_cast<std::ptrdiff_t>`, the `applyFault` expectation, the `std::async` writer, and the report search. The simulator's source and the wake benchmark get the same treatment, wrapping comments and splitting one-line `case` returns and small functions. I keep every value, comment and message text as it is.

The test should pin down that a complete, successful session leaves the phone's received bytes identical to the updater's transcript, in order and in length. The existing checks stay as they are: the verdict, 60 frames, the saved frames matching the image slice, and the line-rate timing. The new check adds strength without loosening any of them.